The sample-generator header and the files around it are laid out by hand, and the layout drifts from the project's formatting style. Trailing comments on the members of Save, EncodedSave and DemoOptions sit at uneven distances from their code: some have a single space before the comment, others are padded far out. Function braces, `// namespace` closers and long lines in neighbouring sources and tests are also inconsistent. I want these files to match the house style exactly, so a format check comes back clean and later changes produce diffs without whitespace noise. Behaviour must not change.

The struct declarations in this header carry trailing comments that explain each field. In Save, the world-related members (worldRest, worldDataOverride, worldPayload, worldPadding) have one space between the longest declaration and its comment. Next to that, trailing and truncateAt are padded to an unrelated column. EncodedSave pads its comments further out than the longest member needs, and DemoOptions leaves one space after its longest member. DemoOptions also aligns title's comment with the mapName group, even though savedAt, which has no comment, sits between them.

The cause is that these lines were aligned by eye and never passed through the formatter. The neighbouring files show the same thing in other forms. Function bodies open their brace on the same line instead of the next. Single-statement ifs keep the statement on the condition line. A namespace closer has one space before its comment. Some expressions run past the column limit. The wanted style is probably a clang-format configuration with two spaces before trailing comments, alignment of comments across consecutive commented lines, and function braces on their own line. I still need to look at the project's format config to be sure those are the settings.

I will run the formatter over the affected files and not re-pad the comments by hand. Hand-aligning would just produce another arbitrary column, and the next formatter run would undo it. Letting the tool decide keeps the header, the generator source, the tests and the dSave writer consistent with each other. I also won't tweak the config to accept the existing layout. The existing layout is itself inconsistent, so no setting would reproduce it.

Two details need care. First, the multi-line comments: the second line of worldRestOffset's note in EncodedSave and the two continuation lines under mapBlocks in DemoOptions are comment-only lines. They have to move to the new comment column, or the explanation visually detaches from its member. Second, the alignment groups are broken by uncommented lines. title therefore ends up with just two spaces, savedAt breaks the group, and mapName through mapBlocks align among themselves. In Save, worldLengthOverride breaks the world group, and trailing and truncateAt form their own group after maps and endTag. I also need to check that no comment text changes, especially the "Offsets describe the file before truncateAt was applied" note and the units in mapBytes.

Other files change alongside this one: the generator's encoding functions (daysFromCivil, encode, listsEnd and the rest), the walk test with its wrapped lambda and std::equal call, and dSave::Write, whose total computation and seek-or-copy condition are rewrapped. All of these are whitespace-only edits. Types, default values such as headerEnd = 0 and endTagOffset = kNone, and every expression must stay token-for-token identical.

For verification, the main check is that the formatter, run again, reports no differences for these files. The existing tests, such as EncodedSave.WalksBackIntoItsParts, should build and pass unchanged, since no logic moves. Comparing the token streams before and after, for example with a whitespace-insensitive diff, would confirm that nothing beyond layout was touched.